The infrared window has a gap when the open project changes under it. If the window is ready to add an emitter and another project is opened before the user clicks "Si aggiungi", the click still opens the module editor on the newly opened project. Saving there writes the emitter and its point, named after the window's function, into the wrong project. Wanted: the click opens no editor, both projects stay unchanged, and the infrared window simply closes.

Today the infrared window (infrared::Form_IR) reacts to its Command2 button by opening the module editor (moduleeditor::MODULI) for the emitter it wants to add. The window keeps its function from the project that was open when it was shown. If another project has become the open one since then, the editor probably attaches to whatever project is current, so naming and saving there puts the emitter and a point into the wrong database. The sibling cases already guard against this. The window writes no code into a project opened while it was hidden, and the back icon is refused while the merge window is loaded. This path is the remaining one.

I want the click to notice that the project has changed and close the window instead of opening the editor. Silently retargeting the editor to the old project is not an option, because that project is no longer open. Refusing the project switch is a heavier constraint than the window needs. The real check belongs in the Form_IR click handler and still needs writing. It should compare the project the window was built for with the current one.

The test uses irWindowReadyToAdd, then anotherProjectBehindTheWindows, and records both projects' tables. It installs a Passi step that sets a flag and calls nameAndSave if the editor ever becomes visible. Then it clicks Command2 and processes events. It asserts the following:
- no editor opened and none is loaded afterwards
- Form_IR is gone
- the only shown event is the closing of Form_IR
- both projects' tables are identical to before